The wall cube test checks that each page faces the camera the right way round, but it covers only five pictures and skips the "computer.jpg" page. That page can be mis-rotated with nothing catching it. The test should cover it as well, so all the cube's pages are checked.

The test WallCubeTurnsEachPageTowardsTheCameraRightWayRound walks a fixed table of Page entries. Each entry holds x, y and z rotation angles in degrees and a picture name. The rotate lambda turns a vector by those angles, and the test checks that the page ends up facing the camera and upright. Right now the table has general, newgame, multiplayer, color and cubeback, at rotations of 0, ±90 about x and ±90 about z. The page with x at 180, which should be computer.jpg, is missing, so a wrong orientation or a wrong picture on that face would go unnoticed.

I'm adding {180, 0, 0, "computer.jpg"} to the table, placed before cubeback, and repacking the rows two per line. This probably needs to match how the asset files or cube definition actually place computer.jpg, so I should check that against the source. The 180° case matters because a half turn is where upside-down mistakes show up. With the new entry, the test should require that page to face the camera and read upright, not flipped.